In the lookup list dialog, typing an accented letter with a dead key (for example a dead accent followed by "a" to get á, é or ü) on the list does nothing once the rows are read-only. Typing in the list should pick up composed letters the same way it picks up plain ones, so users can search by accented names.

Today the constructor sets Qt::WA_InputMethodEnabled on ListView1 once, and the event filter already turns the commit string of a QEvent::InputMethod into key codes. The trouble is that the item view itself probably switches that attribute off again whenever the current row is not editable in place, so the one-time setting does not last. The platform then sees input methods as disabled, and dead keys never compose into a commit string. Setting the attribute again on every row change would mean fighting the view. Instead I answer the question the input method actually asks. In the filter I catch QEvent::InputMethodQuery on ListView1 and let the view answer it first through QObject::event, which has to be called through a QObject pointer because QWidget's override is protected. If Qt::ImEnabled is among the queries, I force it to true, and then I return true to stop further handling. The constructor call becomes pointless and goes. Queries that do not ask for ImEnabled keep the view's own answers.

A test should pin down that, with a non-editable current row, an ImEnabled query on ListView1 reports true, and that a dead key followed by a letter still reaches the existing commit-string handling as á.